The password prompt keeps its own private table of the signals it intercepts, but the table's name is generic enough to be mistaken for, or probably to clash with, the run-wide set of stop signals. The prompt's set should be clearly named as its own, without any change to how the prompt behaves.

Right now `PasswordPrompt::ask` installs a handler for SIGINT, SIGTERM and SIGHUP from a file-local `kStopSignals` array, keeping the old actions in `old[3]`. It turns echo off, reads the line, puts `gSaved` back, and then restores the three old actions. The name says "the stop signals", which sounds like the project-wide notion that `SignalGuard::stopSignal()` reports. That is probably the source of the ambiguity or collision, for example in a combined build or if a header exposes the same name. I still need to check where else that name appears.

I could drop the local table and reuse a shared set. I prefer not to, because this set exists only so that an interrupted prompt leaves the terminal with echo. Tying it to the run's set would quietly change which signals the prompt catches. A rename to `kPromptStopSignals` at all three uses is enough. The loops still hard-code 3, which matches the array's three entries, so that stays consistent. Any test should pin down that behaviour is unchanged: echo is restored and the prior handlers are back after an interrupted read.